Two classes now do the same job of turning a codeplug validator into a field check. One is TCodeplugCheck in the digit-string page header, the other is TValidatorCheck among the page helpers. Pages and program dialogs should all use a single shared check that lives outside the page layer, so there is one behaviour and one place to maintain it.

Right now this header declares TCodeplugCheck, a FieldCheck that owns a TValidator. It sends IsValid and ErrorText straight to that validator. Its IsValidInput copies the text and calls IsValidInput(typed, false). TValidatorCheck in the pages' ValidatorCheck source does exactly the same thing, and the dialogs under the app layer already include that header from ombra/pages. The two are plain duplicates. I want one class, so I'm keeping the TValidatorCheck name and moving it, along with FieldCheck and TQtFieldValidator, into ui/. That way both the dialogs and the pages depend on ui and not on each other. TRadioTextCheck is page-specific, so it stays behind in its own RadioTextCheck header.

In this header I delete TCodeplugCheck and make TDigitStringCheck's picture_ member a TValidatorCheck. I also replace the Validators and FieldCheck includes with ui/ValidatorCheck.h, which probably brings both in. TCodeplugCheck::IsValidInput goes out of the source file. The Check helpers and the direct Bind calls in the service, master, file-defaults and other pages need renaming. A test should confirm that keystroke filtering and error texts come out the same for a range validator and for the digit picture.